Converting Python values into parameter values costs too much when the input is large. Every conversion starts with empty work buffers and grows them again. Each string, array and object above the inline size gets its own heap block with its own reference count. Every entry of a plain dict is pinned with new references before anything is converted, even when the entries are just strings, ints, floats, bools or None. Conversion of big, mostly-scalar dicts and lists should be noticeably faster. The results and error messages must stay the same, including when user code mutates containers during conversion.

Today each FromPython owns its pinned_, items_ and entries_ vectors, so every conversion allocates them afresh and the destructor simply calls unpin(0). Long strings go through ParamValue::string, arrays through ParamValue::array, and objects through ParamValue::object_from_unsorted. Each of those creates a standalone block with its own atomic count. convert_exact_dict makes two passes. The first takes a new reference to every key and value and pushes it onto pinned_. The second converts the pinned pairs. That protects against user code in a nested conversion freeing or changing entries, but it is wasted work when every value is a plain scalar.

The allocation cost is best moved into an arena. The shared header now supports blocks that belong to a detail::Arena, where the arena counts references for all of its blocks at once. I give FromPython a core::ParamArena member and route strings, arrays and objects through it in place of the ParamValue statics. Whether short strings still stay inline is up to ParamArena, and that needs a look. I could instead keep per-value blocks and only pool the allocations, but that still pays one atomic count per block. The arena pays one count for the whole tree, and the release path already handles both kinds of block.

For the work stacks I use thread-local storage shared by every conversion on the thread, so the capacity is reused. A conversion can run inside another one, because user code such as __index__ or a sequence's __getitem__ may call back into conversion. So each instance records pinned_base_, items_base_ and entries_base_ when it is constructed, and only works above those marks. The destructor unpins down to its own base and resizes items_ and entries_ back to theirs. That also restores the stacks if an exception unwinds the conversion half-way. To avoid keeping a huge buffer after one giant input, only a conversion with nothing pinned below it (pinned_base_ == 0, stack empty) drops any capacity above 1 << 16 elements.

For the fast path I add is_plain_scalar, which accepts exact str, int, float and bool types plus None. Converting these runs no user code. In an exact list, such an item can then be read as a borrowed reference from PyList_GetItem. Other items keep the new-reference path, because converting earlier items may have removed them. An exact dict gets a single pass: while every key is an exact-or-subclass str (PyUnicode_Check) and every value is a plain scalar, entries are pushed directly. At the first other entry I pin it and all remaining ones, convert the pinned pairs, unpin and stop. That matches the old behaviour of taking keys and values up front for everything not yet converted. Entries converted before that point ran no user code, so the dict cannot have changed under them.

A str subclass key passes PyUnicode_Check. Whether push_entry runs user code for such a key needs checking. If it does, a subclass key should probably fall to the pinning path, which is why the check pairs the key test with the value test. The non-scalar entry itself is pinned by the do-while before anything is converted. Both failure paths go through truncate_entries(base) or truncate_items(base), and those have to respect the shared-stack bases.

Separately, cast_text builds its message by appending, with the same text as before.

Tests should cover:
- dicts of pure scalars, and dicts that mix scalars with nested containers;
- a nested value whose __index__ or __getitem__ mutates the outer dict or list and then re-enters conversion;
- an exception thrown mid-conversion, after which the next conversion still behaves correctly;
- a very large conversion followed by a small one;
- that cast error messages are unchanged.